Checking a fixed-size layout through the byte reader only gives a yes or no, so every caller writes its own rejection and works out the offset by hand. I want a short range to become a rejection that passes straight up with KESTRAVA_TRY, naming the rule and where the bytes ran out.

Today ByteReader::fields(n, v) returns a bool. On success it fills the Fields view and moves the cursor on by n. A caller that fails has to build its own Rejection. The compound-file header check tests the size itself and rejects at f.size(), which is the end of the range. I will keep the bool form, because decodeDib folds extra header-size conditions into the same test and rejects at its own base. Next to it I will add a result-returning method, take, that wraps fields. It takes the rule as a string_view and copies it into the rejection, and it moves the detail string in. That means the header needs result.h and string.

The offset is offsetOf(end_), counted from the reader's base, so it matches where the compound file used to reject. The cursor should stay put on failure, which probably follows from fields not advancing when it refuses, but I will confirm that. A test should run a layout through KESTRAVA_TRY at base 100. On success it should load the second word and the offset should be 108. With seven bytes it should give the rule, offset 107, and a cursor still at 100.